The navigation controller images and the navigator rectangle only respond to the mouse. Keyboard users cannot move the map or the 3-D view. Holding an arrow key or Space on a focused controller image should act like holding the mouse on that arrow. Arrow keys on the navigator should move the map rectangle.

Today the controller images hold state only through the mouse. JvImageControllerMouseDown sets ControllerHeld, ControllerPoint, ControllerStep and ControllerShift, TimerControllerTimer repeats the move while the button is held, and JvImageControllerMouseUp ends it. Nothing records what is doing the holding. If a key press drives the same path, I need to know whether a key holds the controller or the mouse does. Otherwise a key release could drop a mouse hold, or a mouse release could leave a key hold stuck. So I add ControllerKey, set to 0 when the mouse or nothing holds, plus a ReleaseControllerKey member that ends a key hold cleanly.

On the key handler side, auto-repeat presses are swallowed because the timer already repeats the move. A press is also ignored while the mouse holds an image (ControllerHeld with ControllerKey 0). Before a new key starts a hold, the previous key hold is released. I map each key to a point near the image's edge, with Space on the top arrow, and feed that into the existing mouse-down logic instead of writing a second movement path. Tests should pin down that releasing the held key stops the timer, that a mouse hold survives key presses, and that switching from one arrow key to another releases the first.